Two lightning tests decide whether a stroke was replaced by checking that its lightning object's pointer changed. When a stroke is freed and a new one allocated, the allocator can hand back the same address, so these tests can fail even though the replacement happened. They should check for replacement in a way that ignores addresses.

Right now ReplacingOneOfTwoLinesGivesABow and StrokeWhoseEndsMeetIsReplacedOnTheNextUpdate save stroke.mLightning.get() before figure.Update(1.0f) and assert the pointer differs afterward. The first uses ASSERT_NE and the second EXPECT_NE. Probably the replacement destroys the old lightning object and makes a new one of the same size, so getting the same address back is normal allocator behavior. The tests then depend on heap layout, not on what the code does. Comparing addresses cannot be made reliable, so I will drop it and check state that only a fresh stroke would have.

In the bow test, a fresh stroke has mLife above zero after the old one was set to 0, and the existing check that Kind() is 1 stays. In the meeting-ends test, mLife above zero was already checked. I will add that mLightning->mLength is above 0.1 again, the reverse of the earlier assertion that it fell below 0.1 once the ends met. A short comment in each test explains why the address is not used.